The start-up trace shows when each step of launch happens, but nothing covers the program's end. When quitting seems slow, there is no way to see where the time goes: the quit request, the end of the loop, the form's teardown, or the devices closing. The same trace should cover shutdown steps.

The trace file today has one public entry, TraceStart. It checks the origin and returns early when tracing is off. Otherwise it prints a "start:" line with wall time since the origin, process CPU time and the step name. For quit steps I want the same output with a different label, "quit: <wall ms> ms, ...". I would rather not copy the body. So I move the formatting into an internal Trace(phase, step) inside the anonymous namespace. TraceStart and TraceQuit become one-line wrappers that pass "start" and "quit". The output format and the enabled check stay exactly as they are. The header needs TraceQuit declared.

Callers then mark the steps. TApplication::Terminate logs "quit asked" once, guarded by fTerminated. RunGame logs "loop ended" after Run, and main logs "form gone" after RunGame returns. A destructor object logs "devices gone" at the end of main's scope. A test should check that with the variable unset nothing is printed, and with it set the quit lines appear in that order with the "quit:" prefix.